A Mexican address in a Carta Porte complement can carry Municipio, Localidad and Colonia keys that are not in the SAT's lists. One common case is a workbook turning "014" into 14. The schema accepts any text in these fields, so such keys pass today and the SAT rejects the document later. The check should name every key missing from the SAT list for the address's state (for a colonia, its postal code). Where the catalogue holds no list, it should flag nothing.

This header already lists Mexican places and codes from the catalogue and exposes HasPostalCodes, HasMexicanPlaces and a colonia code-form test. Nothing asks whether a given key belongs to where the address lies, and the complement writer only checks for presence. I will declare two functions. One gives a place's key width: 4, 2 and 3 digits for colonia, locality and municipality, and 0 for a state, whose key is letters. The other looks a key up and answers yes, no or unknown through std::optional, which needs the <optional> include. Unknown matters because a catalogue with no places for the state, or no colonias for the postal code, must not turn every key into a broken rule. A state has no such list and is also unknown. Mexico City appears as both DIF and CMX, so the lookup has to treat the two as one state.

The writer will call the lookup for each Mexican domicilio and cache the answers by place, key and location. A test should insert a few catalogue rows. It should then cover fully listed keys, "39" and "1" stored without their leading zeros, a colonia that belongs to a different postal code, and a state with no list, which must raise no rule.